Some lines in the localization test files run past the project's line-length limit, and a few one-line `if` and `for` bodies sit beside their condition without braces. Reflow these tests so they match the project's formatting and brace style, so formatting checks stay clean and later edits produce tidy diffs. No test's behaviour or expectations should change.

In the localization world test, the fixture writes the French localization file as one long string literal. The `rfind` expectation on the "bad key" error also runs too wide. Both go past the column limit the rest of the file respects. I split the literal into two adjacent literals, breaking after the second `title` entry. The compiler joins adjacent literals, so the written file stays byte-for-byte the same. Because of that, the line numbers the test checks (3 and 4, and "defined on line 2") still hold. The `0u` argument moves to its own continuation line.

In the other localization test, a single-line `if` around `EXPECT_NE` and a single-line `for` filling `names` get braces and a body on its own line. This is the style the formatter and the bracing rule prefer. I reformat rather than rename or restructure anything, so the assertions stay the same. The existing tests should pass unchanged.